Textures sampled with D3DTADDRESS_MIRRORONCE come out clamped instead of mirrored once, even on GL drivers that can do it. Sampler setup also doesn't respect the driver's LOD-bias limit, and stages with no usable texture can keep a stale binding. Sampling should match Direct3D wherever the driver allows.

Right now AddressMode maps D3DTADDRESS_MIRRORONCE straight to GL_CLAMP_TO_EDGE, so the mirrored half of the texture is lost. GL_MIRROR_CLAMP_TO_EDGE does the right thing, but only from GL 4.4 or with GL_ARB_texture_mirror_clamp_to_edge or GL_EXT_texture_mirror_clamp. I check that once in Initialise and store it in mirrorOnce_, rather than querying epoxy every time samplers change. AddressMode then takes the flag and falls back to clamping when it is false. In the same place I read GL_MAX_TEXTURE_LOD_BIAS into maxLodBias_, so the sampler code can probably clamp D3D's mip LOD bias to a range the driver accepts.

ApplyTexturesAndSamplers is getting long, so the per-stage sampler parameters move into their own ApplySampler, which takes the stage, its sampler states and the texture. The binding loop also changes. When a stage's program sampler expects a texture but no data exists for it, the stage gets an empty texture of the right target (2D, cube or 3D) instead of keeping an old binding. Tests should check that mirror-once produces GL_MIRROR_CLAMP_TO_EDGE only when supported, and that a stage with no texture bound samples the empty texture.